When the read-ahead's reader thread runs out of memory, a std::bad_alloc can escape that thread. That ends the whole process with std::terminate instead of giving the ordinary out-of-memory handling. The wanted outcome is that a memory failure on the reader thread is raised as std::bad_alloc on the consumer's thread, the next time it asks for a read. The rest of the program can then report it like any other out-of-memory stop, and never abort.

The thread body of ReadAhead, Run, loops over the slots forever. It starts at slot 1 and takes the next slot modulo kBuffers, waiting under mu_ and then reading into the slot's data. Nothing catches anything in that loop. Any allocation inside it, or inside the read it calls, can throw bad_alloc. An exception leaving a std::thread's function calls std::terminate, so that abort is the bug. The consumer in Next would otherwise wait forever for a slot that never becomes Filled.

I move the loop into its own member, ReadAll, which takes the slot index by reference. That way Run still knows which slot was being filled when the throw came. Run catches bad_alloc only. Under the lock it marks that slot outOfMemory and sets it to Filled; after the lock it notifies, so Next wakes up. Next sets the slot to Held and then throws bad_alloc on the consumer's thread. The slot is Held, so the Free handover at the start of the next call still balances.

I don't try to retry on the worker or to stash an exception_ptr. A flag is enough, since bad_alloc carries nothing worth keeping, and making an exception_ptr could itself allocate. The reader thread ends after the catch, so I should check that the destructor's stop and join still work once Run has returned on its own. The pool that signs files ahead follows the same pattern. A test should make the reader's allocation fail and expect Next to throw bad_alloc rather than the process aborting.